The level test files have drifted from the project's formatting style. Brace-initialiser tables have uneven column padding, trailing comments are misaligned, some long conditions run past the line limit, and there are stray double blank lines. The files should match the formatter's output so that real changes are not buried in whitespace noise.

In this test, the shots table pads its entries by hand. The gap after the swim.png entry is wider than the formatter's column alignment wants. The trailing comment on the countdown_at expectation also does not line up with the longer comment on the swim_at line below it. Neither affects behaviour: the events, frame numbers and expected values such as 2 * 408 and 394 - 59 stay exactly the same. Only whitespace moves.

I am reformatting the sibling level tests in the same pass rather than fixing this one by hand. That means realigning key tables, wrapping the over-long ScriptSlots condition and the pair list, and dropping the double blank lines. Running the formatter over every file, instead of tidying one case at a time, leaves the whole suite in a state that stays clean on the next run. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should be a no-op.